Lexing number literals that have a decimal point is slower than it should be. Every such literal, even a short one like 0.25 or 4.35, goes through the general decimal reader, and these literals make up nearly all the Doubles in a typical script. The lexer should handle such common literals faster. Every Double it produces must stay bit for bit the value from_chars reads for the same text, including at the edges of any shortcut and for long, exponent-bearing or extreme literals. Otherwise results would depend on how a literal happens to be written.

Today lexNumber accumulates the leading digits into a uint64_t v. It hands the literal to lexDecimal from the start whenever there are more than kShortIntDigits digits, a point follows, or an 'e' or 'E' follows. Only plain short integers avoid the general reader. A literal like 1.5 therefore pays the full decimal cost even though its digits fit easily in 64 bits.

I will continue from the point in a separate helper, lexShortFraction, reusing v. It reads the fraction digits and checks four things. There must be at least one fraction digit. There must be at most 19 digits in total, not counting the point, so v cannot wrap. v must not exceed 2^53, so it converts to a double exactly. No exponent may follow. When all of these hold, v and the power of ten for the fraction's length are both exact doubles, because a table of 1e0 through 1e19 covers every length allowed. One IEEE division then rounds the true quotient once, to the nearest double. That is the same value from_chars produces. Any other case returns null and falls back to lexDecimal(start, t), which keeps the general path as the single authority. I am not trying to handle exponents or multiplication by powers of ten. The divide-only case covers what scripts actually contain, and the exactness argument stays short.

Several edge cases need care. The digit count subtracts one for the point, which measures the digits themselves. If the integer part alone is too long, v may already have wrapped, but the 19-digit check rejects that literal first. "5." has no fraction digit and so falls back. Zeros such as 0.000 give 0/1e3 = +0. I am also forcing lexOther to always inline, since it sits on the same hot dispatch path and the extra code in lexNumber could tip the compiler's inlining decisions. lexShortFraction also needs a declaration in the Lexer class.

The test should compare the token's double with from_chars bit for bit. Cases should sit just inside and just outside each limit: 900719925474099.2 against 900719925474099.3, and 19-digit against 20-digit mantissas. Exponent forms should be included to confirm they still fall back. Classic hard cases such as 0.1, 0.3, 1e23, subnormals and DBL_MAX belong in the list too. Many pseudo-random mantissas with the point placed anywhere, half of them with exponents, would add broad coverage.